A negative epoch value passed to EpochToStringTransformer should show the "---" placeholder, just as 0 does, rather than a pre-1970 date. Nothing in the transformer rules test covers that case yet. The rules table also repeats cases the binding tests already check: the 50% PercentageTransformer output and the red StringToColorTransformer parse. That repetition, plus a QColor-only property on the binding test's Control, adds upkeep without adding coverage. The tests should be trimmed accordingly.

The data-driven rules_data table feeds each row's transformer name, input and expected output into one check. Several rows duplicate what TestBinding::binds_data already exercises through a real binding. The "one-way transformer" case there expects "50% complete" from PercentageTransformer, so the "percent 50" row adds nothing. The "percent none" row stays, because binding tests do not cover the null input. The "colour" row parses "{1, 0, 0, 1}" into red. The binding test covers the same parse through selection.text, but it needs a QColor Q_PROPERTY (with its member and include) on Control only for that one case. I would rather bind the colour case to the existing text property and expect "#ff0000". That probably relies on the red QColor converting to its name string when written to a QString property, and I still need to check that this holds. It lets Control drop the colour property and the QColor include. The "colour bad text" row stays in the rules table, so the white fallback for malformed text is still covered directly.

For the epoch transformer, "epoch 0" expects "---" and "epoch past 2038" covers the large end. Nothing pins the negative side. I'll add a row with -86400, one day before the epoch, expecting "---". If the transformer currently checks only for zero, this row will fail, and the transformer will need to treat any non-positive value as empty.